The capacity calculator page draws its results in its own default font, unlike the main window's result views. It also has no idea where the configured encoder lives. Its results should match the rest of the window and use the user's configured encoding path. It also needs screenshot checks and a benchmark for redraws after a check-box change.

Right now CreatePages builds CDlgCapacityCalculator with only the parent dialog. The page has no access to the main dialog's m_resultFont or to m_config, so it can't render results in the shared result font. It also can't find the encoder through the configured EncodePath. I could have the page reach back through its parent for these, but passing m_resultFont and m_config.EncodePath in the constructor keeps the dependency explicit. That also lets the screenshot tool and the bench construct the page on their own. The constructor signature and the page's header need the matching change, and anything else that constructs the calculator probably does too.

One edge case is an empty EncodePath. The page should probably still build and show results rather than fail. Another is the font reference, which has to outlive the page. It is a member of the main dialog, so that should hold. The new screenshot pass should confirm the results render in the result font across every language pack without overflow. The "capacity ROWS RUNS" bench mode times the result refresh after a check-box change.